Live data replies reach the window through a struct of separate std::function hooks (Live_Data_Hooks). Each call site has to check whether its hook is set, and the window has to bind and later release each hook one by one. A window that goes away can leave a hook bound. The live data reports should go through the link's single observer, the same way the link's other reports reach the window. Tests should then be able to watch those reports by wrapping that observer.

Today Receiv_Current_Data decodes the reply and calls four hooks on Live_Data_Hooks: Show_Work_Mode when data_end > 3, Show_Level_Mode when Reply_Level_Mode yields a value, Show_Error_Memo when data_end > 6 and Error_Word_Changed(rx[6]) is true, and Show_Live_Values through Call_Hook. Each call carries its own null check because any hook may be unset. The link already has an Observer() with Show_Work_Mode, Show_Level_Mode, Show_Error_Memo and Show_Live_Values as overridable reports. The observer is what the rest of the link uses. I'll route these four reports through it and delete Live_Data_Hooks_Class from the header, along with its <functional> include. I'd rather not add yet another hooks struct and its per-field release bookkeeping.

Observer() apparently always returns a usable reference, so the checks for unset hooks go away. That means Error_Word_Changed still runs only when data_end > 6, the call order stays the same, and the Call_Hook include can go. The live data test moves from assigning hooks to a Test_Link_Observer. That test should still pin the order of the reports: mode, level, memo, values. The main form test should check that the window is the link's observer while it exists and stops being the observer once it is destroyed.